Opening help from an ordinary, non-modal window gives a help window that belongs to no window. It can fall behind the window it was opened from, and it stays open after that window goes away. Help should be owned by the window that asked for it, so that it stays in front of that window and closes with it. When a modal window is up, help should still stand with the modal window, as it does today.

Right now QtFace::openHelp picks a parent for the help browser only when program_.topModal() returns a window. In that case it reparents help_ to that window's widget. In every other case the parent is nullptr, so the help window is free-standing. Program::openHelp only forwards a path, so nothing below it knows which window made the request. That missing information is the cause. I will thread a const Window* owner through Program::openHelp, the face interface, QtFace, and the test double's override. The test double can ignore the argument.

In QtFace the top modal still wins when there is one, because help opened from behind a modal would otherwise be unreadable. Otherwise I use the caller's owner. A null owner keeps the old parentless behaviour, and the smoke test passes nullptr on purpose. The existing check against parentWidget() avoids needless setParent calls and keeps Qt::Window. Callers of Program::openHelp elsewhere need a look so they pass their own window. A test should pin down that the help window's parent is the owner's widget and that a modal overrides it.